The session listing reads its status and pending-request folders straight from disk. That leaves no way to exercise how it behaves when a read fails, a file is cut short, a file grows past a limit, or a file changes between listing and reading. Those are the cases where it matters most that a session still shows, or a request is marked as a problem instead of being shown wrong. I want tests to be able to control what the session source sees when it lists and reads those folders. Normal use must behave exactly as it does now.

Today SessionSource::Cache goes to platform::Folder for everything. rescanStatus and lookAtPending call dir.list(). lookAtPendingFile calls dir.readFileHead for the head and readPendingId(dir, file, ...) when the id lies beyond it. The local readRequest calls folder.readFileHead to fetch a whole request up to kMaxShownRequestBytes. Status records go through readRecordFile. None of these can be intercepted, so the branches for failed or incomplete reads, oversized files and endless record files can only be reached by building real files in awkward states, and some races cannot be built at all.

I want one seam for every folder access the cache makes. I'll add a small reader class with two operations, list and readFileHead, each taking the folder as an argument. The default implementation forwards to Folder::list and Folder::readFileHead; the methods are probably virtual in the header so a test can override them. SessionSource's constructor takes an optional pointer to one. When it is null, the source uses a shared const default instance at namespace scope, so existing callers keep their behaviour. I keep a reference rather than ownership because a test wants to keep its fake and inspect it afterwards. The cost is that the caller's reader must outlive the source. The Cache holds the same reference, so its scan functions call reader.list and reader.readFileHead. readRequest takes the reader as well.

Two paths need more care. readPendingId takes a Folder and a name, and it grows its head read in steps up to a maximum. I don't want to duplicate that loop, so in the exchange code I'll add an overload that takes a function of (limit, out, complete). The Folder version becomes a thin wrapper over it, and the cache passes a lambda that goes through the reader. Status records used readRecordFile. I'll replace that call with reader.readFileHead(dir, name, kRecordFileLimit, ...) and treat the record as ok only when the read succeeds and is complete. That matches the comment that an endless or huge file is no status record. Before relying on it, I need to check that readRecordFile really amounts to exactly this. Otherwise status handling quietly changes.

Initialization order matters. cache_ is built from reader_ in the member initializer list, so reader_ has to be declared before cache_ in the class, and the header needs a look for that. Also, the default reader is a const object with no state, so it needs to be const-default-constructible. A class with no data members is.

Anything else that constructs SessionSource keeps compiling if the new parameter defaults to null. The header should be checked for that. The Folder form of readPendingId stays for other callers.

Tests should use a fake reader. A status read that returns incomplete must show "(unreadable)" while the session is still listed. A failed head read on a pending file must leave a known entry in place. A head with no id and not complete must drive readPendingId through the fake with growing limits and stop at the maximum. A request larger than kMaxShownRequestBytes, or one whose full read comes back incomplete, must end up with the size-based problem text and the head's id. Finally, the default path should give the same results as before on real folders.